The session header still declares its references as `Session &session` with the ampersand against the name. The rest of the code attaches `&` to the type. The header should match that style, and the sources should be laid out under the project's formatting settings. Mixed styles make reviews noisy and make real changes harder to spot.

In this header, `setCurrentUser`, `hasLoggedIn`, `isAdministrator`, `isGuest`, `checkChangeRights` and `SessionDateText` put the ampersand next to the parameter name. The definitions and callers in the users and main window code already write `const app::Services& services` and `const QString& userName`. The fix is purely cosmetic: move each `&` to the type and leave names, order, comments and behaviour as they are. I would rather do this as part of one formatting pass than as hand edits, because the same pass also joins short single-statement `if` bodies and switch cases onto one line, unwraps the constructor initialiser and expands one-line function bodies. Doing it all at once keeps the tree consistent in a single step.

No declaration changes meaning, so no caller has to change, and no test needs new assertions. The existing tests for login, rights checks and `SessionDateText` should keep passing unchanged, and that shows the reformat altered nothing but layout.